The desktop transfer window has no way to open the reports, such as the tie-out the command line can now produce with --tieout, so desktop users must switch tools to check a run. The window should offer report buttons, and its screenshot mode should show them too.

Right now the program's main builds a TransferWindow with QtWindowDialogs, sets the window as the dialogs' parent, wires up a WindowTransfer using the application directory, and shows the window. The screenshot path, WriteScreenshot, builds the same window with UnattendedDialogs, shows it, processes events and saves a grab. Neither path gives the window anything for reports. I plan to keep the report code out of TransferWindow itself. A free function in its own report-window unit attaches the buttons to an existing window, so the window class does not depend on the report code.

The call has to go into both paths, or the screenshot would no longer match what users see. In main I place it after SetParentWidget, so any report dialog opens over the window, and before the WindowTransfer is built and the window is shown. I still need to check whether WindowTransfer touches the window's layout. A test should confirm the buttons appear in the screenshot and that they sit in the same place as in the live window.